The idle loop tests are fragile and hard to read when they fail. Setup and some checks wait fixed stretches of milliseconds instead of waiting for the state they need. All the "does this restart the count?" cases run in one loop, so one failure can hide the rest and reports only show a trace label. The "pointer moved" and "pointer still" cases use the same coordinates and only work because of the order they run in. I want each case independent and reported under its own name, with no timing guesses, while checking the same behaviour.

Today SetUp shows the window and then runs events for a fixed 20 ms, hoping it is exposed before the IdleLoop is built. The no-more-work test sets keepGoing to false, takes one call, runs events for 30 ms and expects no further calls. The restart test loops over a local table of std::function cases. For each case it drains a few counts, fires the happening, runs events for 10 ms, waits for three calls and checks whether a zero appeared. All three waits are guesses. On a slow or loaded machine they either pass without proving anything or flake.

The pointer cases are the worst part. "pointer moved" and "pointer still" both call MovePointerTo({10, 10}). The first counts as a move only because the pointer was somewhere else before. The second counts as still only because the first ran just before it. Reorder the table or run one case alone and the meaning changes. Because everything sits in one test body, a failure is a SCOPED_TRACE line inside a single test, not a named test.

I'll make the restart cases a value-parameterized suite. Each row gets a name, a plain function pointer taking the QWidget, and the expected restart flag. The rows use the same name-printing helpers the other converted tests in this change use, so each instance shows up by name. That probably means including the shared rows support header here, which I need to check. A row in INSTANTIATE_TEST_SUITE_P cannot capture the fixture the way the lambdas did, so the pointer mover becomes a free MovePointer(window, place) taking the window explicitly. Each test first puts the pointer at {10, 10}. PointerStill then moves to {10, 10} again and PointerMoved goes to {30, 30}, so both cases stand on their own. The extra 10 ms run after the happening goes away: waiting for three counts is enough, since any restart caused by the event lands among those calls.

SetUp will wait with QTest::qWaitForWindowExposed, asserted, instead of sleeping. The rising-count test and the waits-for-input test fold into one. It checks that counts go 0 to 4 while the hook says keep going. Then it flips keepGoing, calls loop->Restart() so the next call starts from 0, and waits until loop->IsRunning() is false instead of sleeping 30 ms. After that exactly one call must have happened, and a click must bring a fresh call with count 0. I need to confirm that Restart and IsRunning exist on IdleLoop with those meanings, or add them. The test depends on IsRunning turning false only once the hook has declined.

Some edge cases need care. Repaint is synchronous and update is posted, and neither may restart the count. A zero-delay single-shot timer must not count as input either. Key and click must restart it. The click lands at {20, 20}, away from the starting pointer position, and that is fine because it should restart either way. The restart check only asks whether any zero shows up among at least three counts, which stays correct if the loop ran a little longer than needed.

The tests should pin down four things. Counts rise from zero without gaps. A hook that declines leaves the loop stopped after a single call until input arrives. Only real user input, including a pointer that actually moved, resets the count. Repaints, updates, timers and a pointer that stayed put never reset it. Each happening is its own named test, and no sleep stands in for a condition.